The driver registry writes its log lines only to the service log, and its start-up routine does folder scanning, driver loading and display handling all in one place. Tests cannot see what the registry reports when a driver folder is unreadable or no provider initialises. Registry logging should be observable from tests, and start-up should be separable into its steps.

Today the registry class holds the systems map, the driver context, the provider list and the folder list, and its log output probably goes straight to the service log. Tests therefore cannot check messages such as a failed folder read or no driver coming up. Parsing a test's copy of the service log would be fragile, so I will add a callback of the form std::function<void(bool isError, const std::string&)>. A setter stores it, and that needs the <functional> include. Private Info and Error helpers will send each line to that callback when one is set, and otherwise to the service log as before.

I also want to split start-up into private steps. ScanDriverFolders fills folders_ and returns false when the folder or an entry cannot be read. LoadFirstDriver walks folders_ until a provider initialises. SwitchDisplaysOff handles the displays. The start-up code in the source file has to use these steps and route its output through Info and Error. Tests should pin down that an unreadable folder, and a folder where no driver initialises, each produce an error line through the callback.